The aircraft database file cannot be read, and its error message comes out garbled, when the path holds non-ASCII characters such as accented user-folder names. This matters most on Windows. The file should load from any path, and the message should show the path correctly as UTF-8.

Today gf_readDbase turns gf_dbaseFilePath() into a string with .string() and hands that narrow string both to gf_loadXmlFile and to the UserErrorException message. On Windows that conversion probably goes through the active code page. A non-ASCII folder name can then come out mangled, the load fails, and the reported path is unreadable. Other readers share the same pattern: the fixes, liveries, regcodes and airports files.

I keep the two uses apart. The filesystem::path goes straight to gf_loadXmlFile, which lets it open the file natively. I still need a string for the message, so I make it with platform::utf8FromPath, which fmt and the log expect. Keeping .string() just for the message would leave the garbling in place. A test should load the database from a folder whose name is not ASCII and check that a failure message holds that name as correct UTF-8.